Qt's own dialogs and menus (standard buttons, context menus, message boxes) show up in English, while the rest of the program is in Portuguese with Brazilian formats. They should appear in Portuguese from the very first message box at start-up. Users of this Brazilian program should not face mixed-language prompts.

Today the TPrograma constructor sets the application's title and forces Brazilian formats with QLocale::setDefault. It then installs the key-column rule and creates the data modules and the main window. Nothing loads Qt's translation catalogues, so Qt's built-in strings stay in English. Setting the default locale changes number and date formats, but it does not translate Qt's widgets. The wait window and any start-up error box are up before the main form exists, so the translations have to be in place first, ahead of the title and the locale.

I will give TPrograma an owning member, a unique_ptr to a small QtTranslations holder. The holder lives as long as the program and stays installed while everything else is torn down. Holding it as a member, declared before dmPCASP, ties its lifetime to TPrograma like the other owned pieces. The destructor resets it explicitly, after dmPCASP, so the modules are gone before the translations go. The header only needs a forward declaration, and the source file includes the new header. A test could check that a standard button's text reads in Portuguese once a TPrograma exists.